Before the window manager reports its real frame, windows are positioned using a guessed frame that is too small. On Windows, with its invisible resize borders, and on desktops with tall title bars, a freshly placed window can end up partly off-screen. The guess should err large enough to keep such windows fully within the available area.

FrameMarginsOf returns the real frame margins when the window manager has reported them, or when the window is frameless. Otherwise it guesses: a border of kEstimatedBorder, currently 4, on every side, plus a title bar taken from the style's PM_TitleBarHeight. Both guesses are too small. Windows counts invisible resize borders of about 8 pixels. Many desktops draw title bars roughly 1.3 to 2 text lines tall, while the style's metric is often well below that. A frame guessed too small means Clamped lets the window's real frame spill past the area's edge.

I am raising the border guess to 8. For the title bar I take the larger of the style metric and two lines of the window's font height, so it scales with the window's text rather than relying on one fixed number. Overestimating only pulls the window slightly further inward, which is cheap compared with a clipped title bar. A test should pin down that an unframed, non-frameless window gets at least 8 on each side, and a top margin of at least twice fontMetrics().height() plus the border.